Screen reader users get confusing speech from the main program. While a form opens they hear the entries and values being filled in, in a jumbled order, instead of just the box the form lands on. From the moment the main window loads, a reader should hear events in a sensible order.

Right now MDIForm_Load installs the context-menu key handling, then goes straight on to the sort order and help file setup. Nothing at startup changes how accessibility events reach a screen reader. So every programmatic fill a form does while opening is announced as it happens. I am adding a ReaderEvents module. ChildForm::Show will hold a QuietFilling guard while the form loads, and UseLineBoxGuards will also call UseReaderEventOrder. That guard only helps if the ordering mechanism is already in place, so the main frame should turn it on at load, next to InstallContextMenuKey. That way it does not depend on whether the line box guards happen to be installed before the first child form opens.

Because UseReaderEventOrder is then reached from two places, it must be safe to call more than once. I still need to confirm it installs its filter only once. A test should open a child form with an accessibility event recorder attached. It should check that focus on the opening box is reported and the intermediate value changes are not, and that a second call installs nothing new.